Several Windows test files each carry their own copy of the same test helpers. One is the fake file-operations object that holds the worker at a chosen call until it is let go. Others are the probe that records when the main window object is deleted and whether a class window's handler or the worker was still running then, and the timer that gives up on a stuck run. The copies have already drifted apart. I want one shared set of these helpers, so that every test exercising a program leave or a drop checks the same things in the same way.

The leave-during-drop test defines all of its helpers itself. Its HoldingCalls holds only at FindEntry for one source and remembers the worker's thread id, so WorkerEnded can ask whether that thread has finished. Its Ends struct counts main-window deletions and records whether class window 1's handler or the worker was still running at that moment. ProbedMainDlg fills Ends in its destructor, and MarkHandlerRunning is a subclass procedure that marks the outermost handler call. GiveUp posts quit code 99 from a timer. The leave-from-modal test has almost the same Ends, ProbedMainDlg, MarkHandlerRunning and GiveUp, minus the worker field. The drop-session test has a richer HoldingCalls that can hold at Lookup, HalfCopied, Move or SourceDeletion, but it cannot say whether the worker has ended. These are three drifting copies of one idea.

I plan to put the holding object in one header and the end probe in another. The shared HoldingCalls takes a Hold value and a source, as the drop-session version does, and keeps the thread-remembering WorkerEnded from this file. Both features have to live in one class, so the thread id should probably be recorded wherever the hold actually happens, not only in FindEntry. This test then constructs it as HoldingCalls(Hold::Lookup, paths[2]). That is the same point it held at before. I should check that the shared HoldAt matches on source the same way the old FindEntry did.

For Ends, the old pCalls pointer tied the end probe to HoldingCalls, and the modal test has no worker at all. Instead of making the probe header include the holding header, I plan to give Ends a callable, workRunning, that answers whether work is still going. An empty callable means no work. This test sets it to a lambda that returns the negation of calls.WorkerEnded(). The field bDeletedWhileWorkerRan becomes bDeletedWhileWorkRan to match. The probe stays ignorant of what the work is, and the modal test leaves it empty.

The lambda captures calls by reference, and calls lives on the test's stack. TearDown already cleared pCalls before SortingTest::TearDown, and it must now reset workRunning to nullptr in the same place. Otherwise a late ProbedMainDlg destructor could call into a dead object. The main window's setup also moves: destroying the stock window, resetting g_ends, creating a ProbedMainDlg and showing it all go behind StartProbedMainWindow. The test keeps an ASSERT_NE on AfxGetMainWnd(), since the old ASSERT_TRUE on Create now happens out of sight. Subclassing with MarkHandlerRunning becomes WatchClassHandlers(classWindow). The timer becomes GiveUpAfter, which returns the id, so the existing KillTimer call still works. The 30000 ms limit here and the 20000 ms in the modal test stay per test. I assume the shared GiveUp keeps quit code 99 and does not clash with kStayed, 77; that still needs a look. With these helpers gone, the local includes of FileOperations.h and commctrl.h are no longer needed here. The drop-session test and the modal test switch to the same headers and drop their own copies.

This is a refactor, so the test is its own check. The existing expectations must still hold unchanged for every parameter. The main window must be gone, nMainDeleted must be 1, and the object must not be deleted while the class handler ran or while the work ran. The drop-session tests that hold at HalfCopied, Move and SourceDeletion must behave as before with the shared class. The modal test, whose workRunning stays empty, must still report its own expectations.